The circular-buffer control block's internals cannot be tested directly today. The ALIGN64 data-offset rule is computed inline in QX_CC_Reg_AllocBuffer, so a test cannot check it against arbitrary block addresses. A test also has no way to attach a handle to a block it built itself and inspect the handle's internal state. I want the offset rule exposed on its own, plus test-only helpers that wrap a raw block in a handle, release that handle, and report its internal state. Then the ring's behaviour can be pinned down without going through full shared-memory setup. Allocation behaviour should stay the same.

Right now QX_CC_Reg_AllocBuffer zeroes the block and writes the data offset into the header. Without QX_CC_CBUF_ALIGN64 the offset is QX_CC_CBUF_HEADER_SIZE. With it, the offset is computed inline as 88 - (p + 24) % 64, so the ring starts on the first 64-byte boundary after the header. A test can only reach that value by allocating and reading the word back. The address it gets then depends on the allocator, so the edge cases can't be chosen deliberately: an already-aligned p+24, and the maximum shift.

I'll move the expression, unchanged, into a free function cbuf_data_offset(block, flags) inside qx::cc, declare it in a new internal header, and have AllocBuffer call it, which keeps allocation identical. In the same namespace I'll add three test hooks. cbuf_on_block builds a QX_CC_CBufObject over any block by reading the dataOffset, size, mirror and flags words from its header. cbuf_release deletes the object and nulls the caller's pointer. cbuf_state returns party, mirrorFill, ok, cut and notify as a CbufState value. Putting these next to the word accessors and offset constants means the tests don't need copies of the layout constants. The header also has to declare QX_CC_CBufObject, or at least enough of it for tests, and CbufState.

Tests should check that cbuf_data_offset returns the header size when the flag is clear. With the flag set, they should check a block whose p+24 is already 64-aligned, where the offset is 88. They should also check that block + offset is always a multiple of 64. A block from AllocBuffer should get the same offset as calling the function directly. A handle wrapped over a hand-built block should report header fields that match what was written into it.